The rule for which pool and pick sizes make a lottery playable is written out inline in the wheel-database fault message. Other places probably need the same rule, so it should live in one place. That keeps the fault message in step with whatever code decides what can actually be played.

Today lotteryFault rejects a lottery when f.pool is below 2 or above 99, when d.pick is below 1, or when d.pick is not below f.pool. The message text describes the same bounds, "a pool of 2 to 99 numbers, and fewer on a ticket". If the code that builds wheels checks sizes on its own, the two checks can drift apart, and the user could get a fault for a lottery that would play, or no fault for one that fails. I want a small LotteryShape value built from pool and pick with a playable() predicate, and lotteryFault asks it. I'm not moving the bonus-pool check yet, because that check concerns a different pair of fields.

LotteryShape has to exist somewhere shared, and other callers that repeat these bounds still need a look. playable() must keep exactly the current bounds, so the message text stays accurate. A test should pin the edges: pool 1, 2, 99 and 100; pick 0 and 1; pick equal to pool and pick one less than pool.